When advanced text is painted with a solid fill, the contrast finding names the fill's colour but lists none of the words, so the detail comes out empty. All the text's words should be listed under that colour, because the fill paints every one of them.

Today `TextColours` returns the fill's `GetCOLORREF()` as-is for a solid fill, so the value may carry bits above the 24-bit RGB range. `CheckText` groups contrast ratios by those colours. `ReportGroups` then asks `WordsInColour` for the words in each colour, passing the existing `byColour` value. Nothing in that call looks at the fill. With a solid fill, the character styles can hold any colour; in the test they are black. A per-word lookup for the fill colour then finds nothing, and the finding has no words. I mask the solid colour to 0xFFFFFF so its group key is plain RGB, the same form as style colours.

In `CheckText` I work out whether words carry their own colour. That is true when there is no fill or the fill is `fillTextColour`. I pass this to `WordsInColour` in place of `byColour`, so a single-colour fill yields all the words. I still need to confirm that `WordsInColour` takes false to mean every word. A test should cover text whose styles are black but whose fill is grey on a grey panel. It should require a finding with non-empty detail, and no finding on white.